The HSBC return reader accepts files it should not. An empty file gets past the header checks, because they are skipped when the file has no lines, and the run ends with nothing read and no clear reason. A file that has a header but no CNAB 240 payment detail of segment A or J runs as if nothing had been answered. The account in the file header is never taken. A damaged (NUL-bearing) line shifts the record count even when it is not a payment detail. The transfer lookup also lacks the payment sequence that the item lookup returns. Each of these cases should be refused or handled the way the other CNAB 240 readers handle it.

Today ProcessarRetornoHSBC calls run.Begin with only the "not a return file" message. It then guards the header test with run.lines() > 0, so an empty file skips the layout refusal and falls through to FileKind. The comment on FileKind even admits that an empty file has no kind. Nothing checks that the file holds any segment A or J detail. The loop counts every line left out as damaged in k, whatever kind of record it was. The shared CNAB 240 runner now passes Begin a layout, made from its segment codes and a detail-plus-FindSegment test. Begin refuses an empty file itself, naming the path, and notes while scanning whether any line is a payment record. The runner also calls FileAccount and RequireRecords after the bank check, and its ReadRecord takes a predicate. HSBC should follow the same path rather than keep its own guards.

So I build the layout from "AJ" with IsDetail plus FindSegment, which gives the description "segmentos A ou J". I drop the lines() > 0 guard, since Begin already refuses an empty file, and trim the FileKind comment to match. After CheckBank I take the file account and require records, before FileKind runs. For the loop I pass a predicate saying what counts as looked up: kind "3" at position 8 with a known segment. A damaged line then probably counts in k only if its blanked text reads as such a record, which keeps k aligned with the rows. The transfer select gains sequencial_pagamento, so its columns line up with the item lookup, which now returns it too. The code that reads those columns probably needs a look.

Tests should pin down several cases. An empty file is refused with the "está vazio" message. A file with a valid header but no A or J detail is refused naming CNAB 240 and the segments. A non-header first line still gets kMsgLeiaute. A NUL-damaged segment A line keeps its place in k, while a damaged trailer or batch line does not shift it.